The stock report's page header should carry the session company's logo, and today it does not. When the host database keeps a BMP picture for the current company, that picture should print in the header of the first page. A company with no picture, or whose stored bytes are not a readable picture, should still print normally, just without a logo, and never fail. This matters because the printed report is the company's document and should look like it. The behaviour also needs a test so it stays put.

The company lookup currently decodes the stored picture itself. It returns an optional QImage and quietly drops bytes that are not a picture. The lookup tests elsewhere are moving to a version that returns the raw bytes as stored: "xx" comes back as "xx", a null picture or a missing row gives nothing, and a real picture compares equal to its BMP bytes. Deciding whether the bytes form an image then falls to the report header when it builds its logo item. That is the right place for it, because only the header knows it needs a QImage, and the db layer no longer needs Qt's image code. The module test shows the same split: it decodes the returned bytes with QImage::fromData itself.

The host's package functions and schema are also moving under db/hostdb. Opening a SQLite database now takes the host extension explicitly, so every fixture that calls OpenSqliteDatabase, including this one's SetUp, has to pass HostExtension(). I expect the other fixtures and AttachSqliteHandle callers in the project to need the same treatment, and any I miss will fail to compile.

For the header test I want a real BMP, not hand-made bytes, so I reuse DrawLogoBmp from the demo-database tool. I decode it once to get its size and assert that the size is not empty, so a broken generator can't make the test pass for nothing. I run the three cases in a loop: the BMP, no picture (a null blob), and "xx". First I set the session company with PKG_KOLVA.SET_EMPRESA(1). For each case I update EMPRESA.LOGOTIPO for company 1, reopen the window and print. I set the parameter's type to Blob even when I leave it unassigned, so the null case binds a typed null instead of depending on a default.

To tell whether the logo printed, I count the pictures on the first page whose image size equals the logo's size. I expect exactly one for the BMP and none for the other two cases. Matching on size rather than on any picture keeps other artwork in the band from hiding a missing logo, although it assumes nothing else on the page has the same dimensions. I assert that there is at least one page before indexing, and I use SCOPED_TRACE so a failure names its case. The invalid-bytes case pins down that a bad blob is skipped quietly and does not abort printing.